Building a dialog from a long item array spends much of its time making descriptors one by one, and the per-item build routine is heavier than it needs to be. It repeats lookups, and its rare paths (cached-type checks, input-field checks, parameter allocation) crowd the common one. Callers that build items in a loop then have to look up each descriptor again afterwards. The build should get cheaper per item, and callers inside the library should be able to build the next descriptor of a known header and get it back directly. What each item ends up holding, and every message the build reports, must stay exactly as it is.

Today DESC_build_simple_descriptor looks up the header, checks it, and takes the next descriptor through next_descriptor. That function reads state() twice, once for the bound and once for the slot. For a non-cached header the routine always calls reinitialise. It also inlines three rarely taken blocks: the cached-reuse check (ERROR_check on the dialog plus the MSG_CACHED_TYPES report), the input-field marking with its type_info lookup, and the parameter allocation with its out-of-memory report. It ends by storing the name and bumping nextAvailable, and it returns nothing. So a caller building many items has to find each descriptor again.

The common case is a fresh descriptor in a new pool that is not being rebuilt. In that case reinitialise does nothing but ask init_if_fresh to give it its type. I want that case to stay on the straight line. I'll call init_if_fresh directly when fresh is set and rebuilding is zero, and fall back to reinitialise only otherwise or when init_if_fresh declines. I'll mark reinitialise noinline so it stays out of the hot body. One point needs a look: when init_if_fresh returns false on a fresh, non-rebuilding descriptor, reinitialise calls it a second time. I still have to confirm that a declining call leaves the descriptor untouched, so that the second call behaves as the only call did before.

The three cold blocks become small noinline helpers: check_cached_type, mark_input_field_item and give_parms. Their conditions stay at the call site, so the body reads the same and each branch keeps its exact test. These are the dialog != DLG_DIALOG_BAR exception, the !cached && parms == nullptr && needs_parms(desc->type) test, and ERROR_internal before init_component. I considered folding everything into reinitialise instead. But the cached branch and the input-field marking must run on cached descriptors too, so splitting by hotness fits better than splitting by phase. In next_descriptor I'll bind state() once to a local reference.

The body moves into kvui::desc::build_next. It takes an already checked header, returns the descriptor, and returns nullptr when next_descriptor finds the pool position outside the table. In that case nextAvailable is not bumped, as before. DESC_build_simple_descriptor keeps its public signature. It still checks the header through ERROR_check, and it calls build_next only when that check passes. build_next does not check the header itself, so every internal caller must pass a non-null one.

Other pieces support this. header_of, is_cached_reuse, owns, set_owned, store_name and store_pixmap become inline in the shared descriptor header, because every item goes through them. The item-array counting looks up type_info once per item and passes it to is_dialog_level, instead of going through MT_is_valid_type and a second lookup. The items builder includes desc_for_dialogs.h, probably so it can call build_next directly. I should check that this declaration is there and that nothing else relied on the out-of-line versions of the helpers now made inline.

Tests should pin down that behaviour is unchanged. The cases are: a fresh pool, a rebuilt dialog that keeps native and layout parts, and a non-fresh descriptor being reinitialised. A cached reuse with a changed type must still report MSG_CACHED_TYPES and leave parms alone. An input field must be marked outside the dialog bar and not within it, and an illegal input-field type must still be reported. A type that needs parameters must get them once and have init_component run. An illegal build type must be reported without storing a name. An out-of-table pool position must return null without advancing nextAvailable. The test should also check that the pointer returned by build_next is the descriptor at the old nextAvailable position.